The benchmark sets up its own offscreen Qt GUI application so fonts work. Other tools probably need the same setup and likely duplicate it. We want one shared way to get a process-wide offscreen GUI application, so every tool behaves the same.

Right now this benchmark file has a local EnsureGuiApplication in its anonymous namespace. It keeps static argc/argv with the name "tickvane_bench". If QGuiApplication::instance() is null, it sets QT_QPA_PLATFORM to offscreen and leaks a static QGuiApplication. The comment explains why: fonts need a GUI application object, one per run. This is probably not specific to the benchmark. Any tool that renders text through the Qt surface likely needs it too, and copying it per file invites drift, such as a different platform choice or a missing instance check.

I'll move it into a shared gui_application header and include that here, dropping the local copy. Call sites in this file must switch to the shared function, whose name I still have to settle. The instance check must stay so a second call, or an app that already exists, is left alone. Because the static argv carries a name, the shared version should probably take the application name or use something neutral. A test should pin down that repeated calls give exactly one instance on the offscreen platform.